The command-line tool has no manual pages. Its only documentation is the `--help` output, so packagers cannot install anything for `man`. There is also no place to document things that are not commands, such as the environment variables the tool reads.

What is wanted:

- **Man pages.** Generate one section-1 page for the root and for every command that help lists below it. Hidden commands get no page.
- **Literal help text.** Whatever a help text contains must reach the reader as text, never be acted on by roff. The pages must be plain ASCII.
- **Help topics.** `app help environment` shows a topic page. Only the root help points to it, and the root's man page carries it as a section.

Right now the help formatting is the only renderer of the command tree. The pieces I would want to reuse for a second renderer are private to the help code's anonymous namespace: `useLine` and the zero-default check behind the "(default …)" suffix. The help command takes its words, runs `detail::findCommand`, and reports "Unknown help topic" when the words are not a command. So there is no notion of a topic that is not a command, and nothing produces roff.

For the man pages, I would build them from the same `Command` tree rather than from the rendered help text. Post-processing help output would mean guessing structure back out of aligned columns and still escaping everything afterwards. Sharing the tree keeps the two from drifting. To that end I would move `useLine`, a flag value-type helper and `flagHelpLine` into a `detail` namespace behind a small shared header. The help's flag table and the man pages then describe defaults identically, including the Go-quoted string defaults.

Escaping is the part that needs care, because help texts are free prose. The cases I must handle are these:

- A line beginning with `.` or `'` would be read as a request, so it gets a `\&` in front. This applies on any line, not just the first.
- Backslashes become `\e`, so `\fB` or `\(em` shows literally.
- Hyphens become `\-`.
- Non-ASCII code points become `\[uXXXX]` escapes, including ones outside the BMP like U+1F4A1, so the output stays ASCII.
- A line that starts with a space is already text to roff. It should stay as it is, after a line break, so indented examples keep their shape.

Help topics go on the root as a list of name, summary, intro and one-line entries. Several things follow from that:

- `help <name>` with exactly one word checks the topics before the command lookup.
The topic page is the intro, a blank line, then entries aligned three spaces past the longest name.
- Only the root's help gains a trailing pointer line per topic; a child like `tunnel` still ends with the usual "for more information about a command" line.
- In the root man page, each topic becomes a section named by the upper-cased topic name, with `.TP` and a bold entry name per entry.

The tests should pin these down:

- **Page list.** After `installDefaultCommands`, the file names and their order: root first, then each documented command depth-first in help order.
- **Exclusions.** The hidden `secret` command is absent, and the help command itself gets no page in the expected list.
**Escaping.** A table of help texts, each with the exact escaped fragment that must appear and, for all but one, a prefix that must never start a line. Every byte of the command's page is checked to be below 0x80.
- **Topics.** The exact topic text with its alignment, the pointer line ending the root help, its absence from child help, and the exact ENVIRONMENT section in the root page.